Our MFC-style window class can only take over windows it creates itself. A program cannot hand an existing control, such as an edit or button on a dialog, to a C++ object so that the object's message map sees its messages. Parents also cannot let a control handle its own notifications. There is no dialog data exchange either, so moving values between members and controls, with validation, has to be done by hand. Sample programs that use modeless settings dialogs need all three to behave as they would under MFC.

Right now CWnd has Attach/Detach and a stored m_pfnSuper for the superclass procedure. Nothing installs AfxWndProc on a window the framework did not create, though, so a dialog control's messages never reach a message map. OnWndMsg treats WM_COMMAND as a plain command for the parent. It never asks the control's own object. I am declaring SubclassWindow, SubclassDlgItem and UnsubclassWindow. SubclassWindow refuses a window that already has a permanent object, attaches to it, and swaps in AfxWndProc. It keeps the old procedure as m_pfnSuper, unless that old procedure was AfxWndProc already, in which case the default stays DefWindowProc. Detach must now clear m_pfnSuper, because the procedure belonged to the window and not to the object. UnsubclassWindow restores it before detaching.

For reflection I am adding a protected virtual OnChildNotify, plus ReflectChildNotify, which looks up reflected entries in the control's own map. OnWndMsg finds the control a notification is about. For WM_COMMAND and WM_CTLCOLOR* that is lParam, for WM_DRAWITEM it is hwndItem, and for WM_MEASUREITEM it is found by CtlID. Menu items are skipped. If the control has a permanent object other than the parent, it goes first. I am doing this in the parent's dispatch and not by reposting, so the parent's answer comes back through *pResult. The message_reflection header still needs checking for the map entry format.

UpdateData builds a CDataExchange and calls the virtual DoDataExchange. It returns FALSE when validation throws CUserException. Tests should cover: subclassing a dialog item and then unsubclassing restores the original procedure; subclassing a window twice fails; a reflected WM_COMMAND handled by the child never reaches the parent's OnCommand; and UpdateData(TRUE) returns FALSE on a refused value.